The Attributes palette opens as an empty fixed 464 by 53 box. It shows no style controls, ignores which document window is active and forgets everything but its position between sessions. It should become the working style palette for schema documents. It should show the line and text style controls for the active schema view and follow that view as the user switches document windows. It should go blank when no schema view is active and open its popup menus where asked. It should also reopen on the tab the user last had open, at the size its content needs.

Right now toggleAttributes builds a PaletteWindow of kind Attributes, places it at the stored attributesX and attributesY with a hard-coded 464 by 53 size, and shows it. setStyleView and clearStyleView only record styleView_ and ask the palette content to repaint, so the content never learns which view it describes. storePalettePlacement saves only the position. Elsewhere the Attributes palette kind now gets a real content widget, AttribView, registered as a factory alongside the document kinds. This frame is where that widget has to be wired in.

I look up the content through a small helper that qobject_casts palette->content() to AttribView and returns null when there is no palette or the content is something else. Every step then degrades cleanly if no factory is registered. When the palette opens I restore the tab from settings.attributesActive. I take the height from the widget, because one tab is taller than the other, and use the widget's own width constant. If the content is not an AttribView, the height stays at 53, but the width is still the constant, so that fallback size needs a look. storePalettePlacement also writes the current tab back, so closing or moving the palette remembers it.

The palette has to track the active document. I could have every view call setStyleView when it gains focus. But QMdiArea::subWindowActivated already fires on every switch, so I connect it and map manager_->activeWindow() to a saoView. I pass attrib as the connection's context so the link dies with the palette content and does not outlive a closed palette. A sequence window or no window casts to null, and the palette is told there is no view. I also seed styleView_ from the active window at open time, since no activation signal will arrive until the next switch. setStyleView and clearStyleView now forward the view, or null, to the widget as well as repainting. Its popupRequested signal is routed to the frame's existing popupMenu by name and executed at the given screen point.

Tests should pin down several cases. The chosen tab survives close and reopen. Activating a schema window binds the palette to that view, and activating a non-schema window unbinds it. clearStyleView for the current view leaves the widget with no view, while clearing some other view changes nothing. Opening the palette with no document open must not crash.